Calling connect on an FBRequest announces loading but never sends anything, so no answer ever reaches the delegate. A started request should go over the wire through the platform's URL loader and stay alive until its exchange ends, even after the caller lets it go.

Right now connect tells the delegate it is loading and keeps a strong pointer to itself, and nothing more. wireRequest builds a private WireRequest with a cache flag that nothing consumes. I want connect to hand the request to the platform loader. The loader shares a request type and a response type, UrlRequest and UrlResponse from the UrlLoading header, with the rest of the platform. So FBRequest gives up its own struct and the old URLResponse header. The delegate header only forward-declares the response type and takes it by reference in requestDidReceiveResponse, so it just follows the new name. Every delegate that overrides that method, the test recorder included, must follow too.

The loader's handlers capture a weak pointer. The request keeps itself alive and drops that hold when the exchange ends, so the loader never owns it. The test should pin down three things. The request outlives its creator's scope. The loader receives exactly one POST whose multipart body contains the image bytes. The delegate hears only "loading" until the run loop reaches the answer.